Creating temporary file names can leave stray files behind. If the caller's name buffer is too short for a candidate, or the TEMP directory path is so long that a candidate exceeds the name length, the name is silently cut and a file is created under that cut name. That file belongs to no caller, and it could even collide with another file or with the directory itself. Both routines should refuse instead, create nothing, and leave the name unchanged.

Today VMTMN2 fills `name` with "vmxxx" plus the suffix and then tries vmxx1 to vmx99. `fill` cuts any text that doesn't fit, so a short `name` makes it reserve a truncated file nobody will ever clean up. VMLAHTMN builds directory, separator, stem and suffix, and resizes to `kWorkLength` when the result is too long. It then reserves that cut candidate. It also ignores that `name` itself may be shorter than `kWorkLength`. A cut candidate can name some other file, or the TEMP directory itself.

In VMTMN2 I'll check up front that `name` holds at least 5 characters plus the trimmed suffix. If not, I report it through `failInternal` with "E-NAME not long enough" and return before touching `name`. In VMLAHTMN I'll take the room as the smaller of `kWorkLength` and `name.size()`. I'll stop the search as soon as a trimmed candidate exceeds that room, and never create it. I break rather than skip because no later attempt is shorter, so continuing would only waste up to 999999 tries. The existing failure after the loop probably then reports that no name was found; I still need to confirm that its status text matches what the tests expect.

Tests should cover the VMTMN2 lengths right at the boundary, with ".log" and with an empty suffix. For those they should check the status, the internal-error printout, that `name` is untouched, and that the directory stays empty. For VMLAHTMN they should use TEMP paths at the longest length that fits and one past it, and check that nothing is created.